Maps compiled from OSM extracts carry no search data today. On the device you can draw the map and route on it, but you cannot look up a city, a street or a house number. The compiler reads only what the style rules draw. It ignores address tags, interpolation ways, associatedStreet relations and administrative boundaries. It should gather these and write cities and objects indexes into the map by default, so address search works out of the box. There should be a `--no-index` option to leave the indexes out. After compiling, it should report short counts of what the indexing found.

The collector in this reader now does three things. It matches nodes, ways and areas against the style. It keeps only what a rule matches, keeping the kind, type, bits, label and points. It gathers turn restrictions. Anything with addr:* tags but no matching rule is dropped at the first `if (!r) return`. Nothing records which OSM object a feature came from, and boundaries, interpolation ways and associatedStreet relations are never looked at. So the later stages have nothing to build a city or address index from.

I want the index building itself to live in its own stage (the places module, with ExpandInterpolations and BuildIndexes). That means the reader's job is only to hand over the raw facts through CMapcSource. I'll change the CCollector constructor to take the whole source rather than four separate references. It keeps the old references so the existing code doesn't change. Every feature gets its cOsmType and osmId, which lets an associatedStreet lookup through OsmKey find it later. It also gets its parsed address tags. Place nodes also carry their place=* value. Nodes with a house number go into addressNodes and addressNodePoints by id, so interpolation endpoints can be resolved. I can't use the feature list for that, because interpolation ways refer to node ids.

Addresses with no style rule become address points of type c_wAddressPointType. A node keeps its location. An area gets the middle of the bounding box of its outer rings, computed in 64-bit so the sum doesn't overflow. The same fallback covers an area the rule matches but tags area=no. Address points from nodes keep 24 bits. For areas I'm relying on the feature's default bits, which I'll want to check against what the encoder expects. I'll use the cheap box-centre midpoint rather than a true centroid. A search result only needs a plausible point, and for a concave building the centroid can fall outside it anyway. An interpolation way is never drawn. I keep its scheme, its own address tags and the ids and points of its valid nodes, with at least two. Then I return before style matching, since it isn't a road. For an associatedStreet relation I map the members with role house or addr:houselink to the relation's name. If there's no name I skip it.

Boundary areas are recorded before style matching, so they are kept whether or not a rule draws them. The test is boundary=administrative with an admin_level and a name. The level must be 2, 4, or 7 and above, to match the country, region and municipality tiers the index uses. Rings with fewer than three valid points are skipped, and the box grows from the rings that remain. A level like 5 or 6 is dropped on purpose, and atoi on junk gives 0, which is dropped too.

In CompileOsm, SetHeaderFacts has to move ahead of index building, because BuildIndexes needs map.dwLocale for collation. I'll probably have to confirm that SetHeaderFacts only reads src and options. It mustn't depend on the graph or levels that are computed afterwards. When options.fIndexes is set, interpolations are expanded and then the indexes are built. The summary goes to the optional pSummary, which defaults to null so the old callers still compile. The command line gets --no-index and a summary line, and a benchmark compares compiling with the indexes and without.

Tests should pin down several cases. An untagged-by-style node with addr:housenumber becomes an address point with its id and address. A named admin_level=8 area shows up in boundaries, but level 6 doesn't. An interpolation way yields an interpolation and no drawn feature. associatedStreet members are keyed by type and id. With fIndexes off, map.indexes stays empty. It's also worth checking that adding address points doesn't change the road graph, since BuildRoadGraph now also sees these extra features.